split_copy packs three meanings into one signed count: a real byte count, -1 for "to the end of the input", and a special negative value that means "search for the entry's data descriptor". Callers should pass a plain unsigned byte count, and the -FF descriptor copy should be called directly.

Today split_copy takes a std::int64_t. Any value below kCopyToDescriptor is rejected as a bad call. kCopyToDescriptor itself sends the call to copy_to_data_descriptor. A count of -1 reads whole blocks and returns OK at the first short read without a read error, without moving to the next split. The sentinels force casts and two-way branches through the loop (count < 0 versus left > 0), and they mix a descriptor search into a plain copy. I am making count a std::uint64_t and dropping both sentinels. The loop becomes a single countdown on left, and callers needing the descriptor copy call copy_to_data_descriptor themselves. The header comment and the descriptor_search include have to follow. Every caller that passes -1 or kCopyToDescriptor still needs a look.

The input-split test relies on the -1 mode to copy "to the end of this split". It now has to pass the exact remainder, 25000 bytes after the first 25000. The test should still pin four things: the output is the first 50000 bytes, input_disk is 1 after the first copy, the 101-byte copy crosses into the last split and returns EOF because that split ends one byte early, and the output then equals the whole input. A count of zero now goes straight to KernelCopy, which should probably return 0 so that split_copy returns OK.